The TLS configuration built for each account never asks the server for a stapled OCSP response, so builds have no way to turn on certificate status checking through stapling. Branded builds should be able to enable this from their theme. Separately, an account's server color should start from the theme's default color instead of being left unset.

Account::getOrCreateSslConfig builds a QSslConfiguration, sets the session ticket, sharing and persistence options, and returns it. Nothing there touches OCSP, so stapling stays at Qt's default. Branding settings already go through Theme, so the natural place for the switch is a Theme::instance() accessor, which I call right before returning the config so every account connection picks it up. Hardcoding stapling on would force it onto servers or proxies that do not staple. Scattering a setting across call sites would leave some connections unchanged. I still need to add the theme accessor with a default and check that Qt builds without OCSP support handle the call.

While I am including theme.h, I initialise _serverColor from Theme::defaultColor() in the constructor so an account reports a sensible color before the server's capabilities arrive. A test should check that the returned config's ocspStaplingEnabled matches the theme value, and that a new Account's server color equals the theme default.